The streaming JPEG shrink decoder allocates all its working memory afresh for every photo: the row ring and line for each plane, the per-plane output, the colour row and the final RGB image. When a thread decodes thumbnails one after another, that means many large allocations and frees per image, which churns the heap and wastes time. The other decode and resample paths are getting the same treatment. The wanted outcome is that repeated decodes on a thread reuse that thread's earlier buffers, while every output stays byte-for-byte the same as a fresh decode.

Right now `setUpPlane` builds `p.ring`, `p.line` and `p.out` with `assign` and `resize` on empty vectors. `decodeStreaming` does the same for `s.rgb` and `s.colours`. `jpegDecodeShrunk` then wraps `s.rgb` in a plain `Bytes`. The `Session` destructor only tears down libjpeg, so everything else goes back to the allocator. A per-thread pool, `imagingScratch()`, is being introduced beside the thread's codec handles. I'll take each buffer from it at the size it needs and hand the working buffers back in `~Session`.

The returned image goes out through the pool's `share` rather than `Bytes(std::move(...))`. That probably lets its storage come back to the pool once the caller drops it, and it matches what `jpegDecode` and `resampleRgb` now do. Putting the give-back in the destructor, not at the end of `decodeStreaming`, means the early `return {}` on a failed decode still returns every buffer. After `s.rgb` is moved into `share`, the destructor's `give` of it receives an empty vector, which I expect the pool to shrug off, though that is worth confirming.

The real hazard is stale bytes. A taken buffer may hold an older photo's pixels. The down and across filters read past a row's samples, so when a small photo follows a big one, the ring and line could expose old data. For those two I keep `assign(..., 0)`, which clears the whole length whatever the buffer held. `out`, `rgb` and `colours` are written in full before anything reads them, so `resize` is enough. I'll leave a comment saying so, because it is the reason the two cases are treated differently. `readRows` and `window` are small pointer arrays and not worth pooling.

Since `jpegDecode` and `resampleRgb` use the same pool, one thread's buffers serve the whole decode and shrink chain. A test should decode a large JPEG and then a smaller one through `jpegDecodeShrunk` on the same thread, and check the second result against a decode of that small image on a fresh thread, byte for byte. It should also run a truncated or invalid stream, to check that the failure path still returns an empty image and does not corrupt the pool for the next decode.